In PlantedPictureBytes, the GIF branch's QByteArray call wraps its two string-literal lines under the opening parenthesis. That layout makes long lines and does not match the formatter's style. Reflow the call so it formats cleanly, keeping the same bytes and length.

PlantedPictureBytes returns a hand-built one-pixel GIF when the picture name ends in ".GIF", since Qt writes no GIF. The bytes come from a QByteArray built from two adjacent string literals with an explicit length of 35. The continuation lines are aligned under the open parenthesis. That pushes the literals far to the right, which likely breaks the project's column limit or its formatter's output. The aim is purely cosmetic. I put the arguments on their own lines after the open parenthesis with a normal indent, and leave the literal text and the 35 exactly as they are.

The explicit length matters because the literal contains embedded zero bytes. A constructor that stops at the first NUL would cut it short. So I keep the size argument and keep the two literal fragments unchanged. No other code needs to change. Any existing test that decodes the planted GIF, or compares its bytes, should still pass unchanged. That is the only check worth doing.